On a laptop screen 1366 pixels wide and 768 high, the main window does not open fully inside the screen with its frame and a desktop panel. The pages end up scrolling, and the window can open at a size that clips its contents. This happens most when the clock button is visible in the side strip, since it is the widest control there. The window should open at a size that shows every page whole, with no scrolling, and still fit such a screen once its title bar, side borders and a panel are counted.

Today the constructor takes `content->sizeHint()` before the window is shown. It clamps that size to the primary screen's available size less kFrameAllowance, which reserves 16 pixels of width and 40 of height. At that point the style has probably not polished the child widgets and the layout has not run, so the hint can come out smaller than what the widgets really need. The outer margins of 6 pixels a side, plus 16 pixels set aside for borders, also waste width the strip and tabs need on a 1366-wide screen. Window frames usually have side borders of about 4 pixels, so 8 is enough.

My plan is to shrink the content margins to 2 pixels and the frame allowance to 8 by 40. Before measuring I call ensurePolished on the content widget and on every child, then activate the layout, so the hints reflect the real style. The wanted size is the size hint expanded to the minimum size hint, so it is never below what the layout accepts. Clamping the width has a catch: word-wrapped captions grow taller in a narrower window. When the content has height-for-width, I take the larger of the hinted height and heightForWidth at the clamped width, then clamp that to the room. Below 1366 by 768 the scroll area still takes over. Without a primary screen the window keeps its plain resize to the wanted size.

Tests should follow. The existing bound drops from 16 to 8. A new test shows the clock button, reads the scroll widget's minimum size hint, and expects it to fit within 1366 − 8 by 768 − 40 − 40, which allows for a panel as well as the title bar.